The lineage command is slower than it needs to be. Before it starts any work, it imports and sets up the analytics client for its usage event. The client's own delivery thread may also hold the process at the end. The process then spends time tearing down a large project it no longer needs.

I want the usage event to go out alongside the command without delaying it. The event should still be delivered, or given up after the client's timeout, by the time the command finishes. Its output, errors and result must stay exactly as they are now.

Today the lineage callable calls `send_usage_event` first. It builds a `posthog.Posthog` client with a 2-second timeout and no retries, then calls `capture`. Only after that does it build the project and run the analysis inside `with_failure_envelope`. The client is not in sync mode, so it hands delivery to its own thread. Any ordinary Python exception from it is swallowed, and anything that is not an `Exception` is rethrown.

The cost sits on the command's path. Importing posthog and creating the client happen before `build_project`, and the delivery thread probably gets flushed or joined when the interpreter exits. So the user waits for analytics work on both ends. Separately, after the JSON is printed, everything the command built (dbt, the project, the result) is still alive. It goes through the collector's last full pass, which the new comment puts at about a quarter second on a large project.

Doing the import on another thread would not help much, because the interpreter lock still shares one core with the analysis. Instead I fork a child at the very start of the command. The child imports the client and sends the event in sync mode, so it does not start a thread it would then have to wait for. It finishes with `_exit` so it never runs the command's code or the interpreter's shutdown. `send_usage_event` gets a `sync` flag for this. The fork has to happen before anything else runs, because forking copies only the calling thread. If `threading.active_count()` is not 1, or `os` has no `fork` on this platform, I fall back to the current in-process, threaded send and return 0.

In the child, I point standard output at /dev/null so nothing it prints can mix into the JSON envelope the parent writes. I flush stderr before `_exit`. I catch every C++ exception there, including a rethrown non-`Exception`, and turn it into exit status 1, so the child cannot unwind back into the command. In the parent, I wrap the whole body in `pyx::finally` and call `waitpid` in the cleanup. That way the child is reaped whether the analysis succeeds, fails inside the envelope, or throws past it, and the command returns only once the event is delivered or timed out. The child forks even when the key or host is empty; it then just exits at once, which costs little. I need to check that `pyx::finally` exists with this two-lambda shape and that the cleanup runs on a Python exception too.

After the body, I call `gc.freeze()` so the objects that are alive at that point skip the final full collection. This only happens on the normal return path. It is fine here because the process ends right after the command.

Elsewhere, the pool is getting an early-starting fork server (`start_pool_early`). I should check that my fork runs before that server or any of its threads exist, since otherwise the active-count check sends everything down the fallback path. Tests should pin down several things. Stdout holds exactly one JSON envelope and nothing from the child. The output is unchanged for both table-only and full lineage. A failing analysis still prints the failure envelope and leaves no zombie child. An unreachable analytics host delays the command by at most about the client's timeout. An empty analytics key or host sends nothing. With an extra thread running, or without `fork`, the command takes the in-process path and still succeeds.